The serialization window can only display a running serial number. An operator reads it and then clicks the check button by hand after each chip, so the number is never actually written into the device. Production needs Program itself to write each chip's serial into the image, either as RETLW words in program memory or into EEPROM. A number should count as used only when programming succeeds. The state of a run has to survive closing the window, be exportable and importable as a file, and settings must be locked while a Program is in progress.

Today SerialProgramming keeps its serial as a scaled integer, along with a quantity, an increment, a start address and a byte count. Turning it on with setEnabled checks that a quantity is set and that a HEX file is loaded, then resets the count. Every press of chk calls recordDevice, which advances the number and shows the bytes that would be written. Nothing touches Program. The count lives only in memory, and unload simply disables the window and saves its position, so closing it loses the run.

What's missing is a connection between the number and Program. I'll add a write mode (display only, program memory, EEPROM). In the two writing modes the model installs itself as s_.ops.programHook. RunProgram will reserve a number before the board is touched and place it into the buffer just before WriteProgramMemory. After that it reports the Outcome back so that finish can settle the number. The bookkeeping of reserved and used numbers goes into a SerialStation backed by a run file in appDir plus a record file, so it is shared with the CLI's --serial stations. I could instead keep extending recordDevice or count in memory, but then a failed or killed Program would lose numbers or hand one out twice. A file-backed state that records reservations avoids that. In write modes recordDevice now just explains that Program does the recording.

The run is stored in whole units, but the window keeps fractional scaled values. That's why runSettings rejects any start, increment, quantity or address that isn't a multiple of kSerialScale, and then passes the whole-unit settings through CheckRunSettings. CheckPlacement then checks those settings against the device and buffer, so a number that doesn't fit is refused at enable time and not halfway through a write. If anything is refused (no quantity, no HEX file, bad settings, a store error), I still install the hook and set station_->blocked. That way Program is refused with the reason instead of running without a number.

Continuation needs some care. If the run file still exists when the window is switched off, switching back on should continue the same run. Any edit to the start, address, byte count or mode calls settingsEdited, which drops continueRun_ and points runPath_ back at the default file. exportRun writes either the continued state or a fresh one to a chosen path and makes that the active run. importRun loads a file and fills in the fields, with the start shown as the next free value. It is refused while enabled or while a Program is running, so a live station is never swapped out from under itself. SavedSerialRun lets other code find an unfinished run on startup.

Locking matters. running() is true while the view is busy and this model is the hook. In that state, switching modes, toggling enable, exporting and unloading are all refused with kBusyRun. unload now returns bool so the window can refuse to close, and its caller still needs a look to honour that. The destructor clears programHook if it still points at this model, so Program never calls into a freed model. The window gains a mode combo box, a next-number label and the export/import buttons.

Tests should pin down the following. Parallel stations programming from one run file end up with distinct, consecutive numbers and no gaps. A chip that fails at the write does not consume a number. Numbers land as RETLW words at the chosen address, most significant byte first. Program is refused while the settings are blocked. Non-whole values are rejected with kWholeValues. Export followed by import continues where the run left off.